A publisher has no way to set the [Root] ReportUrl that clients use to send update outcomes when signing or releasing. Today it means editing the manifest by hand before signing. The sign and release commands should both accept a report URL and write it into the manifest. If no URL is given, the manifest's existing value stays as it is.

The sign command today registers --append, --renew and the quiet flag, then checks SigningUsageProblem on arguments->signing. Nothing in SigningOptions carries a report URL, so the signed manifest keeps whatever ReportUrl it already has. I'm adding a reportUrl field to SigningOptions and to ReleaseOptions. One shared helper, AddReportUrlOption, registers the option on both commands, so the name and help text stay the same in both. On the signing side, SignStamped rewrites the stamped manifest through WithReportUrl only when the value is non-empty, and it does this before linting. For the release builder, BuildManifest sets the key under outcome_report::kReportUrlKey.

Edge cases: --renew only moves the expiry of an unchanged manifest, so combining it with a new URL probably conflicts. I still need to check whether SigningUsageProblem should reject that pair, and --append needs the same check. Tests should pin three things: an empty value leaves the existing key alone, a given value replaces it, and the result still lints and signs.